When EasyWorship 6/7 songs are imported, some songs that use only letters of the code page are written as UTF-8. This happens when a text has a line separator or control character, such as a multi-line copyright or a soft break. Such a song should stay in its code page. Only a letter the page really lacks should send it to UTF-8.

In ReadRecord, each text column is read with table.AsUnicodeText. The song stays in the code page only if Utf8ToAnsiExact succeeds for every text. A value such as U+2028, NEL, or another control character has no exact form in the code page, so the exactness check fails. The whole song then becomes UTF-8 even though every letter would fit. The writer would turn those characters into spaces or drop them anyway, so they should not decide the encoding.

My fix is to put each value through OnOneLine with TextForm::Utf8 before the exactness check, the same way the song writer handles it. I prefer this to teaching Utf8ToAnsiExact to skip controls, because the check then judges the text that is actually written. The UTF-8 form matters here because the source text is Unicode, so U+0080 to U+009F count as C1 controls and not as letters. A test should import a record whose fields hold only code-page letters plus U+2028 or a form feed, and check that it stays in the code page. A record with a real non-page letter should still become UTF-8.